Without any of the new options, the lossless text writer gives the same bytes as the original writer. That includes two cases where the original leaves a cell empty: an 8-byte integer beyond the 64-bit range, and a day count outside the years 1 to 9999. A lossless export should not drop a stored value, so these should be written as their stored numbers and counted as kept.

Today the lossless writer, with no new options set, matches the original writer byte for byte on the Mixed form, and the test checks exactly that. The match covers two cells that the original writes empty. One is an 8-byte integer column holding a value past the 64-bit range, stored as 1e+30. The other is a date column whose day count is -1000000. Other cells that cannot be shown as real values, such as +Inf and the time 25:xx:99, are already written as stored and counted under KeptAsStored. These two slip through. I leave the original writer's output alone because it has to stay as it is. Instead, the lossless writer should fall back to the stored number in these two cases, the same way it does for the others. The shared stored decoder now serves both writers, which probably makes this fallback easy to apply in one place.

The test should build the expected bytes from the original output. It inserts "1e+30" into the empty cell just after "-0" in the row that starts "+Inf", and inserts "-1000000" into the empty second cell of the row that begins with two empty cells followed by "25:xx:99". It should assert that both anchors are found. It should also check that KeptAsStored is 4: +Inf and 25:xx:99 as before, plus the two stored numbers. Finally, it should confirm that the original output still contains "Error".